When the scan windows stop a scan, they write the scan-off and PMS-off settings once and only report a failure. If the radio does not take that Stop, it keeps scanning. The stop should be retried until the radio takes it, and the window should show that a stop is still pending. Pressing Stop or Enter should retry at once. Starting a new scan should drop any stop still pending.

Today CBandScanner::Stop cancels its timer and then does one CSettingWrites pass: it writes the scan setting, then a local "PMS" setting, then calls Report. Nothing follows up if the radio refuses. I am moving that work into a shared CScanStop object that keeps the stop pending until the radio takes it. The scanner and both scan dialogs need to share one instance, so the dialog's caption and OnOK can check IsPending. For that I am adding a ScanStopFor helper next to the display-view scan panel. Given a link, it builds an owned CScanStop from lambdas that supply the link, the panel's IsScanning and the panel's GetRenderedPolls. Given no link, it returns the app-wide CScanStop::Get(). I am also adding IsPolling on the display-view panel, which defers to the radio panel.

One edge case is a pending stop that fires after a new start. Both start paths must call Forget first. The scanner takes an optional stop and otherwise builds its own, so the member has to be declared after m_ownStop. Tests should check that a refused stop stays pending and shows in the caption, that Enter retries it, and that starting a scan clears it.